The test file for the go-plan tool no longer builds because the helper that splits a CSV line into cells is defined twice with the same signature. The two copies also disagree: one drops an empty last cell when a line ends in a comma, the other keeps it. I want a single helper that every test can use and that keeps that empty last cell, so the file compiles and CSV columns are counted correctly.

Right now `cellsOf` is defined near the top of the file, next to `count`, and again just after the `PlanOfAnotherIonDrawsOneLabelledMarkPerSetting` test. That is a redefinition in one translation unit, so nothing in the file compiles. The early copy splits with `std::getline` on ',', which keeps empty cells in the middle but loses a trailing one: "a,b," gives two cells, not three. The later copy adds an empty cell when the line ends in a comma, which is what the CSV rows need, since a blank last column is still a column.

I will keep only the trailing-comma-aware version and put it at the early spot. That way tests above the later spot can still see it, and the later tests keep the behaviour they were probably written against. Renaming one copy would leave two splitters that disagree on the same input, so I will not do that. The tests that already use the early copy need a look, in case any of their lines end in a comma and their expected cell counts change. For edge cases, an empty line should still give no cells, and a lone "," gives two empty cells. A test should pin down that a line ending in a comma yields a final empty cell, and that a non-empty line yields one more cell than it has commas.